The tool can create, fill, dump and describe the engine's tables, but it has no way to run the duplicate check that the host suite offers as "Überprüfen", and it cannot reach the journal the engine keeps of deleted records. Trying the duplicate check without the host suite therefore stays half done. I want the tool to run that check on a folder or server and say which articles share a number, and which one "Alle doppelten löschen" would keep. Scripts should be able to tell from the exit code whether the numbers are unique. I also want to list the deleted records, put them back, and purge the journal, optionally limited by time or by record number.

Today `run` is a void function that dispatches on the first argument. It knows a fixed set of commands ending with `demo`, and anything else throws a UsageError. `main` calls it, flushes stdout and always returns 0 on success, 2 on a usage error. `Arguments` only understands options that take a value: a `--name` not in `known` is rejected, and a known one without a following value is an error. `option` picks out a single value. There is no notion of a standalone flag, and none of a repeated option.

Four commands are needed. `check DIR [--survivors]` runs the duplicate check and reports through its exit code, so `run` has to return an int. The existing commands fall through to a final `return 0`, and `main` returns that code after the flush check, instead of a literal 0. Keeping the flush check ahead of the return matters: a failed write should still give 1, not the check's 3. `deleted`, `recall` and `purge` act on a TABLE and take journal selectors. `--since` and `--before` take a TIME. `--recno` can be given several times. The usage text must document all of this, including the exit codes 0 and 3 for check and the TIME format: local ISO 8601, seconds optional, or a date alone meaning its midnight.

For `--survivors` I could make it take a dummy value, but that is awkward. I'd rather give `Arguments` a third parameter, `flags`, defaulting to empty so existing callers are unchanged. It also gets a `has` lookup, since `option` with an empty fallback cannot tell whether an option is absent or given empty. It also gets a `values` accessor that collects every occurrence of a repeatable option. A flag is checked before `known`, so it never consumes the next argument.

The selectors are shared, so one helper, `selection`, builds a JournalSelection from the arguments. It only looks at the options the command allows. Each command also constructs `Arguments` with only its own options as known, so `deleted --before` is rejected by the parser rather than silently ignored. Times go through `parseLocalTime`, which presumably lives beside the journal commands and still needs a look at how it reports bad input. Record numbers reuse `number` with bounds 1 to 0xFFFFFFFF, which matches the engine's record numbers starting at 1. `--since` together with `--recno` is ambiguous for recall, so that combination is a usage error. The real work goes in new headers, `check_command.h` and `journal_commands.h`. `check` writes CSV to stdout and the verdict to stderr, so piping the CSV stays clean.

Elsewhere, export's cell formatting is being made shareable so that `deleted` writes fields exactly as export does. `Table::deletedOf` opens the journal, and info probably starts reporting a deleted count. Those belong to the other files.

Tests should delete records through the engine the way the database layer does, then check several things. `deleted` should list them with DELETED_BY and DELETED_HOST matching the current user and host. `recall` should restore the same record numbers and values. `--since` and `--before` should split the journal at a timestamp taken between two deletions. A recall whose key is already taken should put nothing back, so all or none holds. Each of these should run against both a folder and a server. For `check`, the tests should pin exit code 3 with duplicates and 0 without, the KEEP column under `--survivors`, and usage errors (exit 2) for `--since` with `--recno` and for an option the command does not allow.